There is no quick way today to get back to a dial data file (.umx) that was opened or saved recently. Each time the user has to go through the open dialog and browse to the file. The File menu should offer a submenu of the dial data files most recently opened or saved, newest first, with no duplicates, and capped at a small number. Picking an entry opens that file. The list should survive a restart. It should also be possible to start the program with a .umx file as its argument and have that file opened.

Right now SonnenuhrdatenLaden asks for a file name and then reads it inline. There is no single entry point that takes a path, so a menu entry or a command-line argument has nothing to call. I will split the reading into SonnenuhrdatenOeffnen(datei). It ignores the call while input is blocked (eingabeFrei_) and closes the open windows. After that it reads the file. Only a successful read is remembered. In IniSpeichern I will stop saving as one combined condition and return early on failure. Then a dial data save records the file, and an .ini save keeps its StandMerken behaviour when it is the same file as the settings file.

The list belongs in the same QSettings that Fensterstand already uses for the window layout, not in the settings file, so it persists per program directory. Paths are normalised with QFileInfo::absoluteFilePath before dedup. That way, reopening a file by a different spelling of its path moves it to the top instead of adding a second entry. The list is cut to eight. The submenu is rebuilt on aboutToShow and after every change. It is retitled in MenueBeschriften from text 955, so a language switch relabels it. It is disabled when the list is empty. main passes argument one to SonnenuhrdatenOeffnen after Zeigen.

The test should open ten files, then reopen the sixth. It pins a length of eight, d5 first, d9 second, and no duplicate of the head. It checks the German title. After recreating the window, it fires aboutToShow, triggers the second entry, and expects that file's Breite, which shows the list survives the restart.